The profit and loss window shows the income list and the expense list side by side, each with its footers. It gives no net result, so users subtract the two totals by hand. They also cannot tell which bookings each report counts, for example whether cancelled or deleted reservations are included. The window should show, below the lists, the income total less the expense total, exact to the cent and marked as a loss when negative. Each report window should also state in one line what its figures include, so readers don't misread them.

Today `Kar_Zarar` opens the two datasets over one period and stops there. The window has only the grid footers. The statements decide what is counted: cancelled and deleted reservations are left out of income, while expenses all count by their date. None of this reaches the user. I want two things from this module. One is a function that returns the net of the two lists. The other is a per-report sentence describing scope that the windows can show. The other lists module probably gets the same kind of sentence for its own lists.

For the net I could read the footer text back and parse it, but that ties the figure to how it is formatted. Instead I sum the dataset's TOPLAM and TTUTAR over every row. Doubles would drift, so each value goes through `qRound64(value * 100)` and is added as cents. I subtract in cents and divide by 100 only at the end. A closed dataset counts as zero, and a period with no rows sums to zero, so neither fails. A missing field is a programming error, and I raise it as `err::MisuseError`, which is why Failure.h is included. The scope text is a switch on `Rapor`. Gelir and Gider share one sentence because they are one window. The comment ties each sentence to its statement's conditions.

The window places a label under the lists, formats the net with `",0.00"` and shows it bold red when the net is negative. Tests should pin the net for each period, including the empty period, where the net is "Net: 0,00". They should check it against the two footers, and check the red loss styling and the label's position below the lists.